In the running player, an `<IMG SRC="...">` tag in a message box's text shows no picture, because the box has nothing to load pictures from. Inline pictures should appear in the text, taken from the title's shared picture cache and released when the text changes.

The host's constructor fills `m_messages` with the shared text services, and the expression variables when a function table exists. It then hands `m_messages` to the component system as `services.bases.messages`. Nothing sets `m_messages.pictures`, so image tags in message text have no source in the player, even though a box can draw them once that pointer is set. The fix belongs here, where the other message services are wired. When `ctx.services.pictures()` returns a `TitlePictures`, I build a `components::InlinePictureCache` over its `cache()` and keep it in a `std::unique_ptr<text::InlinePictureSource>` member that outlives the boxes. When there is no picture service, the pointer stays null and behaviour is as before.

The header needs the new member. The inline cache's own include goes here. The message-box test should pin down several things: the picture is taken from the `TBrioCollection` with one user, and its pixels reach the engine surfaces and the screen. It is released when the text changes, a missing file yields an empty entry rather than an error, and destroying the box leaves the cache empty.